QTInsertChild accepts data that starts inside the container's own block but runs past its end. It then copies bytes beyond the block. It should refuse such a call with paramErr. A huge length whose copy cannot be allocated should also fail with memFullErr and not throw. Either way, nothing is inserted and the container stays byte for byte unchanged.

Today QTInsertChild notices when the source pointer lies between v.base and v.base + v.size. In that case it copies dataSize bytes into a vector first, because the block is about to move. It never checks that the source, counted from its offset, actually ends inside the block, so copy.assign reads past the end. The vector assignment can also throw bad_alloc. The earlier size check only rejects v.size + delta > INT32_MAX, so some large lengths pass it and reach the copy. I plan to compare dataSize against the space left, v.size minus the offset, and return paramErr if it does not fit. I will wrap the copy in a try and turn bad_alloc into memFullErr. Both happen before anything is resized, so the block stays untouched.

In the test I pass 8 bytes that start 4 before the block's end and expect paramErr. I pass INT32_MAX with the one-byte "x" and expect memFullErr. I also check that out is still 0 and that the bytes match the original.